The Taylor step-size rule calls pow twice per step, once for each of the last two orders, and then keeps only the smaller radius. In the vectorised lane code this cost is paid in every lane. We want the rule to skip the pow whose result cannot win. Its output must stay bit-for-bit identical to today's, scalar and lanes alike.

In the lanes version, the loop over k = order - 1 and order first takes the largest ratio |table[i][k]|/tol[i]. It then calls std::pow(m, -1/k) per lane, or uses +inf when m is 0, and folds the result into rho with a min. I want to keep only the two maxima, m[0] and m[1]. Then, per lane, I ask smaller_radius which radius is smaller, judging from cheap log2 estimates with a margin. If it answers 1 or 2, I call taylor_radius for that order alone. If it cannot tell, because a ratio is zero, infinite or subnormal, or the radii are too close, I fall back to the old min of both radii, starting from infinity. The fallback then reproduces the old rule exactly.

Comparing the radii directly would need both pows, which is the cost I am trying to avoid. The estimates only give the same result because the margin exceeds the estimate's error plus pow's rounding. The scalar taylor_step_size gets the same treatment. A test should compare the new result with the both-radii rule bit for bit over ratios of all magnitudes, near-ties and the special values. It should also check that no choice contradicts r1 < r2, and that each of the three outcomes occurs often.